Some of the C++ sources drift from the project's formatting rules. Constructor initializer lists sit on one line instead of one member per line with leading commas. Some long lines run past the column limit, while some short functions are broken over several lines when they would fit on one. Array literals are aligned by hand. The sources should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs with no incidental reflowing.

In this tokenizer file, three things do not match the formatter. The `isValueKeyword` table is aligned by hand into ragged columns. The `Scanner` constructor puts all five initializers (`m_sql`, `m_data`, `m_n`, `m_syntax`, `m_keepSpace`) on one line. `startsNumber` spreads a one-expression body over four lines. Other files have the same kind of drift: a `Statement` constructor initializer list, a misaligned `&&` continuation, a single-line `Kind` enum, and over-long table rows and a regex line in the import code. I'll run the configured formatter over the affected files rather than hand-editing them. Hand edits would just introduce a new personal style that the next formatter run undoes.

The change must be whitespace-only. I'll confirm that the keyword list keeps exactly the same entries in the same order, since `isValueKeyword` decides whether "#" opens a date literal. The `startsNumber` condition, with its `!dialect()` guard and `at(m_i + 1).isDigit()` check, has to stay identical, and so does the initialization order. No new tests are needed. The existing tokenizer tests for date literals and leading-dot numbers should pass unchanged, and a diff with whitespace ignored should come out empty. Probably a CI format check would keep this from recurring, but that still needs a look.